When the tool writes both an output file and a chart, it promises both or neither. Today, if the first file replaces an existing one and the second cannot be put in place, the tool deletes the new first file. The user's earlier file at that path is then gone, not left as it was. A signal arriving between the two renames can also leave one file replaced and the other not. A failure should leave both earlier files exactly as they were, with their contents, permissions and owner. If that cannot be done, the error should say where the earlier file is kept.

Right now `CommitBoth` finishes both outputs, then renames `first` into place, then `second`. If the second rename fails, it calls `first.Withdraw()`, which unlinks `first`'s target when `committed_` is set. That is fine when the target did not exist before. When it did, the rename has already replaced the user's file, and the unlink throws away the only copy. "Neither" then means one output gone entirely. Nothing stops a signal between the two renames either.

So before `first` is renamed, I want its current target kept under a name of its own. The cheapest way is a hard link to a random `.tmp` name beside it. A link leaves the target in place, so a failure between keeping it and committing costs nothing. Undoing later is one rename of the link back over the new file, which brings back the same inode, mode and owner. Copying the contents would lose ownership whenever the tool runs as another user, and it costs I/O. FAT and some network file systems refuse links (EPERM, ENOTSUP, also EMLINK and ENOSYS). There I rename the target aside instead, after checking with lstat that the name is free, since rename would clobber it. I remember that it was moved aside, because the target is then missing and a failed commit must move it back rather than unlink a link. Name collisions retry, up to 100 attempts. If nothing works, I discard the temporary and refuse to replace, with the reason in the message.

Edge cases matter here. If there is no temporary, there is nothing to commit. If the target does not exist or is not a regular file, for example a directory created there meanwhile, I keep nothing and let the commit's own rename report the problem. When `second`'s commit fails and `first` had no earlier file, `Withdraw` still just unlinks, as now. If putting the earlier file back itself fails, `Withdraw` must now return an error naming where the file is kept, so the user can recover it. `CommitBoth` appends that to `second`'s error. On success the kept link is dropped. On any early failure, `second`'s temporary is discarded too.

The whole sequence, from keeping the earlier file through both renames, should run with signals blocked. The signal handler only knows the temporaries in its list, not the kept file, so being killed midway could strand it. I need to check that a `SignalsBlocked` guard exists or write it. The header comments for `Withdraw` and `CommitBoth` have to change with the new signature.

A test should replace an existing first output and make the second unrenamable. It should then check that the first file's contents, mode and owner are unchanged and that no `.tmp` file is left behind. Running the tool as another user, with the test as root, exercises the ownership part.